In the generator's filters panel, the list of parameters does not scroll the way the other panels' lists do. It does not use the panels' own drawn scroll bar beside it, and the wheel does not move it one row per notch. The list should hide any scroll bar of its own and show the drawn bar next to it at the list's height, including after the panel is resized. The list and the bar should follow each other both ways, so the panel looks and behaves like the rest of the application.

The filters list, PPGrid, is a QTableWidget. It probably relies on Qt's own vertical scroll bar and on Qt's default wheel step, which moves several rows per notch. Other panels already pair their lists with the drawn LscrollClass bar; the offspring list with KidsLS is one. So I want the filters panel to do the same: the table's own bar is hidden, and a drawn bar sits beside it and stays in step with it. I would rather reuse that existing pairing than restyle the native bar. Restyling would still leave the wheel step and the look different from the other panels.

The syncing has to run in both directions without looping. A wheel over the viewport scrolls exactly one row per notch and sets the bar's Value to the new top row. A wheel or a click on the bar moves the list. Scrolling done in code, such as scrollToItem, also has to update the bar, so the hookup probably belongs on the table's scroll signal rather than only in the wheel handler. ResizeMe already sets the list's height, with a minimum that an existing test checks. It now also has to give the bar the same height.

The test should check several things. The panel contains the drawn bar, it is visible, and the table's own bar is not. The bar's geometry at the default size is QRect(358, 57, 16, 288). Two notches down give top row 2, and one notch up gives row 1. A notch on the bar itself moves the list. A click on the bar's lower arrow moves from row 2 to row 12. scrollToItem on row 200 leaves Value at 200. After ResizeMe(400), the bar's height still equals the list's height.